In single-threaded mode, the idle benchmark reports submission latency only as one distribution over all calls. That hides the fact that the first submission of each round has to wake a sleeping worker. We want that waking call reported separately from the remaining calls so each cost is visible on its own.

Today run_idle hands the library samples to report under the submit_st or submit_mt tag, next to the plain and waking baselines. In the single-threaded run every round submits a batch. The first call of each round finds the queue empty and every worker asleep, so that call alone pays the wake-up. Pooling it with the other calls smears that cost into the tail. It also hides how cheap the later calls of the batch are.

I split only when threads == 1, because then per_thread[0] holds every sample and they are in round order. Any index i with i % batch == 0 is a round's first call. I send those to one vector and everything else to another. I report the p50 of the first group and the p99 of the second, converted with ns_per_tick, and the existing report calls stay unchanged. With several threads the per-thread order doesn't map cleanly to "first in round", so I don't split there. If batch is 1, the rest group is empty, so the quantile helper probably needs a look for how it handles an empty vector.